The first visit to each page after launch is noticeably slower than later visits. Each page is built and drawn for the first time only when the user clicks it. The app should make those first clicks as quick as later ones without delaying the first frame. It also needs a command-line option, `--cold`, that leaves the pages cold, so benchmarks can still measure the unwarmed cost.

Today runApp registers the host plugins, creates the container and the ZantheApp root, hands it to the window manager and returns it. Nothing happens after that until the user navigates, so every page pays its construction and first paint on its first visit. The shell will offer warmUpPages(), which builds and draws the other pages out of sight. The question is where to trigger it. Calling it straight after setContent would compete with the first frame, which is the thing we most want fast. So I'll schedule it with shared::afterFirstFrame on the root and call root->shell()->warmUpPages() from there. The lambda captures root, and afterFirstFrame is probably tied to root's lifetime, but that is worth checking.

The warm-up should be optional. runApp and startApp each gain a warmUpPages bool. Because startApp now passes a third argument, it has to spell out Origin::current() explicitly. The desktop entry passes !cold. The page benchmark waits on pagesWarm() before timing, so a test should check two things. With the default, pagesWarm becomes true shortly after startup. With --cold, it never does and the first switches show the unwarmed cost.